The summary lines that zki prints after create, test and extract always use the plural. An archive with a single entry reports "1 entries, 1 bytes stored…", test says "1 entries OK", and extract says "1 files extracted into …". The ratio in the create summary can also carry leading padding inside its parentheses. These lines are what users read and what scripts grep, so they should read correctly: singular for a count of one, plural otherwise, and no stray spaces in the parenthesised ratio. The list footer, which shows "1 entry", should stay consistent with them.

Right now RunCreate, RunTest and RunExtract each stream a raw number followed by a hard-coded plural noun: "entries", "bytes", "entries OK" and "files extracted into". For a one-entry archive that gives ungrammatical output. The create line also puts the Ratio result straight into the parentheses. Ratio is probably right-aligned for the list table, so its padding ends up after the opening parenthesis. The list footer apparently already gets "1 entry" right, which suggests a helper like CountOf already exists or can be shared for choosing singular or plural.

I'll route every count through CountOf(n, singular, plural) instead of sprinkling ternaries in each command, so all the summaries pluralise the same way. In the create summary I pluralise both the entry count and the expanded byte count, and leave the stored byte figure as a bare number after "stored in". For the ratio I keep Ratio unchanged, since list still wants the padded form, and strip the leading spaces locally with find_first_not_of(' '). In extract, result.Extracted.size() is a size_t, so it needs a cast to int64_t to match CountOf's parameter. The ", N failed" suffix is left as it is.

The tests need to pin down both sides of the rule. A one-file archive should print exactly "1 entry, 1 byte stored in 1 (100.0%)", "1 entry OK" and "1 file extracted into <dir>". Its list output should still show "100.0%  1 entry". The existing three-entry source tree should still print "3 entries, 10410 bytes stored in", "3 entries OK" and "3 files extracted into". An existing expectation in the hostile-names test matches "1 files extracted", so it must become "1 file extracted". Other tests or scripts that match the old plural wording probably need a look too.